The board page only knows the 2018 number table. When the chosen table year is a different year, the zodiac buttons still show 2018's animals. The zodiac arrangement, the zodiac and element kill filters, and the control tips also keep 2018's mapping. The board should follow the table in use, so that picks and filters match that year. Switching tables must not change which numbers are killed or kept.

Right now BoardPage hard-codes the standard table in several places. The zodiac captions come from model::animalOfSlot, and arrange() calls columnOfSlot without a table. registerTips() walks the global tipTable(). Each kill-filter checkbox also holds a reference to a filter entry chosen once at build time. I want the page to hold a pointer to the current NumberTable, starting at model::standardTable(), and pass it to each of these helpers. The filter lambdas capture an index rather than the entry itself, then look up killFilters(*table_) at click time. That way a later table switch picks up the right set without rebuilding any checkboxes.

Setting a table relabels the twelve zodiac buttons and re-runs arrange() with the current arrangement. It re-registers tips only if they were registered before, so a tipsRegistered_ flag is needed. Setting the same table again does nothing. Board cell states are not touched, so nothing is killed or revived. MainWindow still needs to call this, and the copy path needs numberTable(). A test should check the captions, the column positions and the filter effect after a switch, and that cell states are unchanged.